When the superuser cannot take another user's identity, for example because CAP_SETUID or CAP_SETGID has been dropped, creating something in that user's folder quietly goes ahead as the superuser. The user then finds a folder they cannot use. A folder whose owner has no entry in the user database cannot be created as that owner at all, and the error blames the database even when the real cause is a missing capability. The wanted behaviour: the superuser fails with a distinct, recognisable error that names the missing capabilities, and a folder owned by an unknown user can still be made as that user.

Today `ActingAs` looks the user up, clears the thread's supplementary groups, and only then switches the filesystem uid and gid. If clearing the groups fails, it counts as not permitted. `AsUser` then runs `make` as itself and returns its own uid, on the idea that the kernel already limits such a process to its own rights. That idea fails when the effective uid is 0 but the capabilities have been dropped. The superuser can still write into the user's folder, so what it makes belongs to root, and the user is locked out of their own tree. I want `AsUser` to fail in that case instead of falling back, even when `permitted()` is false. The failure gets its own kind, `kCannotActAs`, so callers can tell it from a plain permission error. The caller that creates folders probably also wants to wrap the message with the folder and its parent while keeping that kind.

The second gap is users without a database entry. `known_` is set straight from the lookup, so a uid that owns a folder but has no passwd entry can never be acted as, and creating a folder under it fails wherever this process may take identities. For a folder there is a sensible group to use: the folder's own `st_gid`. I plan to add an optional `unknown_group` to `ActingAs` and `AsUser`, used only when the lookup finds nothing. `AsFolderOwner` will pass the folder's group. A known user still gets their primary group from the database, never the folder's group, because the header promises that what is made gets the group that user's own files get. The default stays `std::nullopt`, so other callers behave as before.

The message is the third problem. `WhyNot` picks between "no entry" and "kept its own identity" using `known_`. When the process was not permitted, `known_` is never set, so it wrongly reports a missing database entry. I will move the reasoning into a `Cause()` method. It reports a missing entry only when the process was permitted and no group was found. Otherwise it checks CAP_SETUID and CAP_SETGID in the effective set and names the ones missing, joined with "and". It falls back to "the system kept this process's own identity" only when both are held. `Cause()` is public and leaves out the user, so other code can use it in its own sentences.

To check the capabilities I will add `HasCapability`, which calls capget through `syscall` with `_LINUX_CAPABILITY_VERSION_3` and two data words, indexing by capability / 32 and the bit by capability % 32. If capget fails it reports the capability as missing, so the message leans toward naming a cause. `CapabilityName` maps CAP_CHOWN, CAP_FOWNER, CAP_SETGID and CAP_SETUID to their names and falls back to a number. The first two are there because the persistor side will probably use the same helpers. That file needs `<linux/capability.h>`, and probably its own handling of who owns a rewritten file; that still needs a look.

Edge cases: the early path in `AsUser`, where the target is this thread's user or the thread already acts as someone else, stays as it is. A process that is not root and cannot switch still makes things as itself. Only euid 0 is refused. Whether `taken_` also holds is still checked against the filesystem uid, the gid and an empty group list, now comparing against the chosen group.

Tests should pin several things. Root without CAP_SETGID or CAP_SETUID gets a `kCannotActAs` error naming the missing capability, and nothing is created. A folder owned by a uid unknown to the database gets a subfolder owned by that uid with the parent's group. A known owner's subfolder gets the owner's primary group even when the parent's group differs. The persistor test expectations about groups probably need updating to match.